In a time-lapse inversion, every later survey's difference inversion starts again from the baseline's model. When the change grows from survey to survey (a plume spreading, a front advancing), each step has to recover the whole change from scratch, which costs iterations and forward computations that the previous step already paid for. Each step should instead be able to start from the previous step's model when that model explains the step's data better than the baseline's does. The reference model must stay the baseline's, and the first iteration should still need no forward computation.

Right now `InvertTimeLapse` wraps the baseline's forward problem in `TFromBaselineProblem`. That wrapper keeps the baseline's log model and log response. When `Respond` is asked at a model within 1e-9 of the baseline's, and the baseline's Jacobian has the right number of columns, it returns the stored response and copies in the stored Jacobian. Every step calls `InvertResistivity` from `baseline.Resistivities`, so every step's first iteration is free, but it always starts at m_0.

The need is practical. For a change that builds up over time, m_{t−1} is already close to m_t, and starting there should save iterations. I don't want to always start from the previous model, though: if the change reverts or jumps, m_{t−1} can be a worse start than m_0. So the choice is made by the data. I compute the chi-square of the step's data d'_t against the previous step's log response and against the baseline's log response, with the step's combined errors. I start from the previous model only when its misfit is strictly smaller, so ties go to the baseline. On the first later step there is no previous result (its `Response` is empty), so it starts from the baseline as before. `settings.Reference` still holds the baseline's resistivities, so the regularisation keeps pulling towards m_0 whichever start is used.

To keep the first iteration free from either start, the wrapper has to remember more than the baseline. I generalise it into a problem with two slots: slot 0 holds the baseline and slot 1 holds the previous step, and slot 1 is replaced after each step. `Respond` checks both before falling through to the forward problem and counting a response. I keep the Jacobian by pointer rather than copying it, because these matrices can be large. The cost is a lifetime rule: the remembered result must not change while its slot holds it. The baseline lives in `setup.Main`. For the previous step I keep a `previous` result outside the loop, move each step's result into it, and only then call `Remember(1, previous)`, so the pointer always refers to the current contents. That means `result` can no longer be const. `Remember` only fills a slot when the Jacobian's column count matches the model size and the response is non-empty, the same kind of check the old constructor relied on in `Respond`. One thing I still want to look at is what slot 1 ends up holding when a step's result fails that check, since `previous` has been overwritten by then.

Cancellation should need no special handling: a cancelled step leaves the loop before `previous` is updated. I'll confirm that by reading the loop's exit path. The reused response is the previous step's own f(m_{t−1}) on the same mesh and forward problem, so comparing it with d'_t is meaningful. Each d'_t is built on the same f(m_0).

The header's description of the method needs updating too. It should say that a step starts from m_0, or from m_{t−1} when that explains d'_t better, with the reference staying m_0. It should also say that the start's response and Jacobian, whichever start that is, serve the first iteration without a forward computation.

A test should build a series whose change grows step by step. It should check that steps after the first start from the previous model and need fewer forward responses than before, as counted by `series.Responses`, and that the first iteration of such a step costs no forward computation. A second case, where the change reverts, should show the step falling back to the baseline start. Both should check that the per-cell change is still measured against ρ_0.